The trace-file fuzz harness only checks that a loaded trace fits its frame arrays. It never checks that what the tool saves from a trace it accepted can be read back to the same trace, so a save/load mismatch would go unnoticed. It also trips on a backtrace that is still running, whose announced frame count is there without frames. The harness should state the whole contract: a rejected file leaves the record cleared and the header unchanged, and an accepted one fits its arrays and survives a save and a reload unchanged.

Right now the harness turns the fuzz input into a trace file of one of several kinds and loads it. It then requires that the total frames stay within the two scope capacities and that, for each trace, uwFrames is at most udCapacity with a frame array present whenever it has frames. Every frame byte is read so that a short array shows up under the sanitizer. The per-trace check assumes uwFrames always describes frames that exist. A backtrace still in progress breaks that: it keeps its announced count before any frames arrive. For those traces, whose udStatus makes ScopeReadRunning true, I skip the check and the byte walk. That means including the scope read header next to ScopeFile.h.

The bigger gap is that nothing checks the writer against the reader. I want a round trip on every accepted trace, with one subtlety. The first save can lose what the text format cannot hold, such as output bits past ten. So comparing the original input with the saved file would flag legitimate narrowing. The stable property is different: save, load that file, save again, and the two saved files must match byte for byte. If the first ScopeSaveTraceToFile does not return SCOPE_SAVE_OK, the input just was not saveable and the iteration ends. Once the first save succeeds, the reload must return a non-negative result and the second save must succeed too, or the harness fails.

I leave the backtrace kind out of the round trip. When such a file names no firmware the tool knows, loading takes the variant in force, and the file's ram type may contradict it. The reload could then legitimately differ. I exclude it by kind rather than weaken the comparison for every kind.

For plumbing, the saved file needs a stable path. I derive it once through FuzzInputFile with a "-saved.loz" suffix and keep it in a function-local static. The .loz suffix probably means the reload goes through the LZW codec path as well. Reading the bytes back uses FileReadAll with a generous cap of 256 MiB and requires an Ok result, so a read failure is an error, not a silent pass. The header comment should spell out the full contract for both rejected and accepted files.